The test-support header for the dual-engine database tests does not follow the project's formatting rules. Class declarations open their brace on the same line, and the engine instantiation macro overruns the line width. It should be brought into line so the formatter leaves it alone and diffs stay clean.

The header declares ScratchDatabase and the EngineTest fixture with the opening brace on the declaration line. The new test files that use this header put class braces on their own line, for example NewDatabase and StartupConnection. The INSTANTIATE_FOR_ENGINES macro writes its whole INSTANTIATE_TEST_SUITE_P call on one continuation line, and that line is longer than the column limit the backslash alignment implies. The likely cause is that the header was written before the formatting style was settled, so running the formatter would rewrite it whenever someone touches it.

I'll move each class brace to its own line. I'll break the macro call after the opening parenthesis and put the arguments on an indented continuation line, then realign the trailing backslashes to the new width. This is whitespace only. The macro must still expand to the same instantiation, with the Engines prefix, both Sqlite and Postgres values, and EngineName for the suffixes. The test to pin down is that the parameterised suites still build and report under the same per-engine names.